Several benchmark files each carry their own copy of two helpers. One skips a run when the project and baseline sides would not do the same work. The other reports pixels processed per iteration. The copies are drifting apart in form. These should live in one shared place so every benchmark skips and counts items the same way.

In this file, skipIfNotComparable caches the result of checkComparable in a static string. If the string is non-empty, it calls state.SkipWithError with that text and returns true. A local pixelsProcessed sets items processed to iterations times kPictureSize.area(). Other benchmark files hold near-identical copies. One spells the skip as a negated check with a single return, and another inlines it in an if-with-initializer. That is the duplication I want gone. I will put skipIfDifferent(state, problem) and pixelsProcessed(state, size) in the shared QBBench helpers. The size becomes a parameter because each file has its own kPictureSize.

Here skipIfNotComparable keeps its name and its static caching, so checkComparable still runs only once. It just forwards the problem string to the shared helper. Both benchmark bodies call the shared pixelsProcessed with kPictureSize. The other benchmark files need the same treatment, and the header needs the declarations. The behaviour a test should hold fixed: an empty problem skips nothing and returns false, a non-empty one records the error text, and the items count is unchanged.